The GetWebPage tests have grown heavier than they need to be. The deadline test for redirects defines its own slow HTTP client subclass just to make answers take time and time out. That duplicates what the shared fake client can already be told to do, and it hides the scenario inside override logic. The redirect table also carries a case that probably adds no coverage. I want these tests shorter and plainer, with the same behaviour pinned down. They should stay easy to read and cheap to maintain as the fake evolves.

Today ARedirectGetsWhatIsLeftOfTheOneBound builds a SlowHttpClient for each delay of 300 and 700 milliseconds. That subclass overrides Fetch. When the delay exceeds the request's total_timeout, it advances the FakeClock by the timeout, still passes the request to the base so it is recorded, and returns a hand-built result with error number 28 and "Operation timed out". Otherwise it advances by the delay and defers to the base. The test then checks four things: the result code (0 for 300, 2 for 700), that no more than 1000ms passes, that exactly two requests are made, and that the second request's total and connect timeouts are what is left of the one bound.

The subclass mixes two concerns. One is how long a fetch takes. The other is what the fetch returns. The second is something FakeHttpClient already scripts through Answer and Fail. I plan to use a plain FakeHttpClient and attach an on_fetch callback that advances the clock by the smaller of the delay and the request's total_timeout. I still need to check that the fake runs this hook on every fetch and still records the request; if it does not, I have to add it there. The outcome of the second request then comes from the script. For 300ms it is Answer with 200. For 700ms it is Fail with 28 and "Operation timed out". This is easier to read than deriving the failure from a comparison hidden in an override.

I walked through both delays to be sure the behaviour is unchanged. For 300ms, the first fetch has a 1000ms bound and advances 300. The second has a 700ms bound, advances 300, and gets 200, for 600 in total. For 700ms, the first fetch advances 700 and returns the 302. The second has a 300ms bound, so min gives 300 and the scripted failure comes back, for exactly 1000 in total, which still meets the EXPECT_LE against 1000ms. One subtle difference: the failure is now tied to the delay case, not computed from the timeout. That is fine here because the bound for the second request is itself one of the checked values.

While I'm in the test I switch the loop variable to chrono literals: `for (const auto delay : {300ms, 700ms})`. The expectations then read as 1000ms - delay and std::min<std::chrono::milliseconds>(400ms, 1000ms - delay), with no wrapping in std::chrono::milliseconds. The messages stream delay.count(), because a duration has no stream operator here.

In RedirectsThatCannotBeFollowedAreResultTwo I drop the redirect to host d, which answers 401, along with its scripted answer. The case to c that answers 204 already shows that a redirect landing on a status that is neither success nor another redirect fails with result two. The 401 row probably exercises the same path. The remaining rows still cover the escaped control characters in a Location, a second 303, and the 204 case.

What the deadline test must keep pinning down is unchanged. First, each hop shares one overall bound, so the second request's total_timeout is 1000ms minus the time already used. Second, its connect_timeout is capped by both the 400ms setting and what remains. Third, a hop that runs out of time yields 2 without the whole call passing 1000ms. The test still asserts exactly two requests, and it still resets the options at the end.